Pitch dimensions and the "find a described player type quietly" lookup are written out separately in several places, such as the player type analyzer, motion law, play mode inference, stamina tracking and coach substitution. Each holds its own copy that could drift. The goal is one shared definition of each, with no change in behaviour.

This file defines its own anonymous-namespace constants: PITCH_HALF_LENGTH, PITCH_HALF_WIDTH, PENALTY_AREA_LENGTH and PENALTY_AREA_HALF_WIDTH. Motion law repeats the first two. Play mode inference writes the numbers inline (0.5 * 105.0, 16.5, 0.5 * 40.32, and 5.5 and 9.16 for the goal area). PlayerTypeAnalyzer::knownType looks up PlayerTypeSet::types() directly. The stamina tracker and the tired-player substitution each carry a file-local knownType doing the same find. I will move the pitch figures into an internal pitch header. That header also needs the goal-area values that play mode inference uses. GOAL_POST_RADIUS stays local because only this file uses it.

For the type lookup, I could route callers through findType, but that maps -1 to the fastest type, and per the header comment the new method is a lookup "without a report" for callers that expect undescribed types. So a separate describedType is the cleaner choice. The analyzer's check on parameters_->typeKnown stays ahead of the call. The values must match exactly, because onSetPlaySpot compares with ==. A test should pin that set-play spots and penalty-area tests give the same answers as before, and that an id that was never described still yields null.